Reducing a true-colour image to an 8-bit palette loses colours that have to stay exact. A common case is a colour key such as magenta. The octree averages the key colour with its neighbours, so the block comes out slightly off. Other pixels may also land on the entry the key pixels use. I want a way to reduce a 24- or 32-bit image to 8 bits that gives one chosen colour a palette entry of its own, holding exactly that colour, used by that colour's pixels and by no others. It should also report which entry that is.

Today `ReduceColours` runs a `TColorQuantizer` over the source, takes its colour table, and draws the image with that palette. For true-colour sources, `MapColours` gives each pixel its nearest entry through a `TColourMatcher` built over the whole palette. Nothing stops a chosen colour from being folded into an averaged leaf. Even if I patched an exact entry into the table afterwards, nearby pixels could still pick it, because the matcher searches every entry.

The fix has two sides. First, the kept colour has to stay out of the tree. The quantizer needs to leave it out, count how many pixels it passed over, and build at most 255 leaves. That leaves room for the kept colour right after the others, at index `ColorCount()`. Second, mapping has to be restricted. `MapColours` should search only the first `candidates` entries, and pixels whose packed RGB equals the kept colour should take the kept index directly. If there are no other colours at all, no matcher can be built, and every pixel is the kept colour, so it takes index 0. Replacing the nearest entry after ordinary quantisation would be simpler, but it breaks both promises: the averaged colour would be lost, and neighbours would still map onto the kept entry.

Several edge cases need care. The quantizer reads 24-bit pixels, so a 32-bit source is probably best copied and converted to 24-bit first, since the fourth byte is no part of the colour. A source that is not true-colour should just get what `ReduceColours(…, pf8bit)` makes, with -1 returned. The same should happen when no pixel has the kept colour (`LeftOutPixels() == 0`), so callers can tell no entry was reserved. When the source has few colours, the table is exact, and the kept index is simply the count of the other colours. The octree may fold below 255 leaves, so the kept index can be lower than 255.

The tests need to pin this down. In the main test, I fill a noise bitmap with a magenta block and reduce it in both 24-bit and 32-bit form. The destination must be `pf8bit`. The returned index must be at most 255 and above 200. The palette entry at that index must be exactly magenta. Every magenta pixel must take that index, and every other pixel must take `NearestColourIndex` among the entries before it. In the small case of red, magenta and blue, I expect the palette order blue, red, magenta, indexes {1, 2, 0}, and a return of 2. An image that is only magenta should return 0. An absent colour, and a `pf4bit` source, should both return -1 and produce a bitmap identical to the one `ReduceColours` makes.

The quantizer's new leave-out behaviour deserves its own test as well. It should leave out the colour in both 24-bit and paletted input, count the skipped pixels, and keep the leaf order.